On Linux, a phone plugged in over USB that the user's account isn't allowed to open shows up in adb's listing as "no permissions", followed by an explanation and a link. The app doesn't recognise this state properly, so the user gets no useful explanation or next step. Advice for other states also assumes a cable even when the phone is connected over Wi-Fi or through pairing. The app should read every device state adb can print, show "no permissions" plainly, and tell whether a device is reached over the network so its hints fit how the phone is connected.

The device-list rules are covered by a data-driven test. Its rows include a Wi-Fi serial and a messy listing with server notices, a lone serial, blank lines and preserved order. The display-name rows cover no model, "unauthorized" and "offline with model", where underscores in the model become spaces. None of the rows uses a state longer than one word. That is the gap. adb's long listing pads the serial and then prints the state. For a USB device the account can't open, that state is "no permissions", followed by a parenthesised reason, a "; see [...]" pointer and then the usual fields. I suspect the parser treats the first token after the serial as the state, which would turn this into "no" or worse. I still need to check the parser before I change it.

The fix belongs in the parser. It should recognise the multi-word state and drop the explanatory text that follows it. It should still pick up the "model:" field when one is present. I'd rather match the state against adb's known words than guess where the state ends from parentheses. The reason text changes between adb versions and between machines: one variant mentions udev rules, another names the user, and a third has no parenthesis and puts the semicolon right after the word. A fixed list of states holds up against all three.

The second need is telling network devices from USB ones. The other tests now expect the offline overlay of an emulated phone to mention Wi-Fi and not a cable. They also expect the unauthorized notice to suggest pairing again. So the device needs an `overNetwork()` answer that depends only on the serial, not on the state, which is why the test builds every device as "offline". The serial rules are as follows. A host or address followed by a colon and a port counts as network: plain IPv4, loopback, a bracketed IPv6 address, or a host name. An mDNS serial ending in the "._adb-tls-connect._tcp" service also counts. A plain USB serial, "emulator-5554", and something like "odd:serial" with no numeric port do not. The IPv6 case matters because the address itself holds colons, so only the part after the closing bracket can be the port.

I'll loop over one table of lines, each written in the padded format, with the expected state. The covered states are "no permissions" in its three forms, plus unauthorized, offline, recovery, sideload, bootloader, host, authorizing and connecting. The serial is the first space-separated section. The model is "Phone_One" only where the line carries it. Each row is named after its state and the line's last token, which keeps the two permission variants that share "usb:1-1" apart, since only one of them ends with a transport id. Wrapping each line in the header and trailing blank lines also checks that those are still skipped.

For display, "no permissions" should read like the other states, so a device without a model shows "S1 (no permissions)". That is the pattern the other display rows already follow.

Elsewhere, the phone pane needs a view for a USB phone without permission that gives the steps to fix it. The unauthorized and offline texts need to change with the connection type, and the other tests already expect that. The tests here should fix exactly the parsed triple for every state line, the display name for the new state, and the network answer for each serial form, including the colon case that must stay false.